The adventure inventory states and the satchel inventory states each carry their own identical copy of the code that reads the frame's first touch from the screen, along with the same touch record. These copies can drift apart. The inventory states should share one way of reading the touch, so that the behaviour stays the same everywhere and any fix is made once.

Today AdventureInventoryState and SatchelInventoryState each declare a protected Touch struct and a static ReadTouch. Both versions ask ScreenManager for the screen and return an empty Touch when the screen is null or has no touch states. Otherwise they copy the front MultiTouchState's down, pressed and released flags and its current position, and mark the touch present. The two bodies are identical and both derive from InventoryState, so I am moving the struct and the function up into InventoryState as protected members. A free helper would work too, but the touch is only meaningful to inventory states, and the subclasses already call it unqualified. Keeping the same names lets TouchIsOnSatchel and the other callers compile unchanged.

The base header now includes Vector2 for the position field. The Screen and ScreenManager includes leave both subclass files and must move to wherever InventoryState's ReadTouch is defined. That source file still needs a look. Any other subclass that defines its own Touch would hide the base one and needs a check. A test should pin down the no-screen and empty-touch cases and the copied flags and position.